The rule that turns a fitted filter into its judged elements is written out twice: once for a stage check's cross fits and once in diagnosis. That lets the two judgements drift apart unnoticed. There should be one shared way to judge a filter fit's elements, so that both always agree.

In judgeStage, the crossElements lambda calls ladderElements directly. It passes the fit's offset count, the bandwidth, both tolerances, a lambda pairing offsetMHz with uncertainty, and a lambda pairing errorPercent with uncertaintyPercent. diagnosisElements in the diagnosis code makes the same call almost word for word. If the way a filter's elements are judged ever changes, one copy could be updated while the other is missed. Stage doubts and diagnosis would then disagree about the same fit. I am moving the call into one function next to crossCouplingDoubt, declared in the header beside probeStageCrossCoupling. It takes the fit, the bandwidth and the two tolerances. I am not making diagnosisElements the shared one, because it takes DiagnoseSettings and the stage side uses CheckSettings.

Both callers just forward their values, and crossElements still captures report.bandwidthMHz and s from the stage. Behaviour should not change. A test should check that, for the same fit and tolerances, the stage's cross elements and diagnosisElements give identical element lists, both ports included.